The output-naming and file-writing code no longer matches the project's formatting style. Several lines run past the configured column limit: long error messages, the navigation file table, the long-path pushes, and the loops over output files in the commit and abandon paths. The `<cerrno>` include also sits apart from the other standard headers instead of in sorted order. The formatter therefore reports this file, and any real edit here comes with unrelated whitespace churn. The file should be brought into the standard style with no change in behaviour or in any message text, so that formatting checks pass and later changes review cleanly.

Right now this file compiles and behaves correctly, but its layout does not follow the project's style. The standard includes are split into two groups: `<cmath>` and `<cstdio>` come first, then a blank line, then `<cerrno>`. They should form one alphabetically sorted block. Several statements run past the column limit. These include the `claim` call in `claimNames`, the three `fail` calls with concatenated messages, the session-character note, the three entries in the `navFiles` table, the `longPaths.push_back` calls in `writeOutputs`, the existing-output check, and the single-line range-for loops in `commitOutputs` and `abandonOutputs`. The trailing comment on the `stem` assignment is also out of alignment with the comment on the line below it.

The cause is simple. This code was written or edited without running the formatter against the project configuration. The other engine sources I am touching in the same pass show the same drift: collapsed `case` labels, over-long `spanNote` and `fail` calls, and an unsorted include of `receiver/gps_time.h`. So this is a sweep over the engine sources, not something specific to this file.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would drift from what the tool emits, and the next formatter run would churn the same lines again. Raising the column limit is the other option the long lines hint at, but that would loosen the style everywhere just to fit a handful of statements. Applying the tool keeps the configuration as the single authority. In practice that means the `<cerrno>` include moves to the top of the sorted standard block. Long string concatenations break at `+` operators with continuation indentation. The nav table rows re-flow their fields across lines. The range-for loops move their one-statement bodies onto the next line without braces.

Everything delicate here is in the string literals. Each wrapped message has to stay exactly the same text after concatenation. That includes " was already written by ", " in this run - No valid files can be generated.", "?.* is taken in this run - No valid files can be generated.", the session note's "': an earlier log of this run wrote the same site and day." and " already exists and is kept - No valid files can be generated.". The formatter only breaks between operands, never inside a literal, so the text is preserved. I will still read each one afterwards. The nav table needs the same care: re-flowing must not reorder the initializers, because `NavFile` is aggregate-initialized by position. The unbraced loop bodies keep the same single statement, so `files` is filled and `abandon` is called exactly as before. Reordering `<cerrno>` relative to `<cmath>` and `<cstdio>` cannot change meaning for standard headers.

Nothing else has to change for this file. The project headers stay where they are, and no signatures or logic move. The companion edits in the measurement, scan and run code are the same kind of cleanup. The output-file helper is being reshaped separately in that same sweep, and it does not affect how this file calls `open`, `abandon` or `commitOutputs`.

For verification, the useful checks are that the formatter reports this file clean and that the build and existing tests pass unchanged. Any test that matches the name-taken, sessions-exhausted, output-exists or session-character messages should still match byte for byte. The navigation files should still be opened with their current type codes and failure messages. Those checks are what show the change is purely cosmetic.